Closing or tearing down the net editor can crash. While the view is being destroyed, its viewport still delivers events to NetEdit's event filter, and the filter touches the half-destroyed view. Teardown should be clean, and clicks and context menus on the map should keep working as before.

NetEdit::eventFilter is installed on the view's viewport. For every event it first checks m_view and compares watched against m_view->viewport(), and only then looks at the event type. During destruction the viewport can still emit events such as child removal, hide or destroy notifications. At that point m_view may be non-null but partly destroyed, and calling viewport() on it is a use of a dying object. The filter only acts on MouseButtonPress and ContextMenu, so I can read the event type once, before touching the view, and pass every other type straight to QObject::eventFilter.

Clearing m_view earlier or removing the filter in a destructor would also work, but it depends on destruction order that I would have to check. A type-first guard is local and always correct. The cached type then replaces the repeated event->type() calls. Mouse handling keeps its current rules: only a left press when m_tool is not SelectTool, and a context menu at any time. A test should destroy the editor with the view alive and check it does not crash. It should also confirm that clicks and context menus on the viewport still reach mapClicked and showContextMenu.